Saving documents into an archive spends too long compressing. Each batch of background-serialized XML parts is first assembled into a complete zip archive in memory, then reopened so its entries can be copied into the real file. That is an extra archive build and parse per batch, on top of a compression level slower than these parts need. Compression should be quicker. Each part should be deflated once and written to the final archive unchanged, and the result must still open cleanly in libzip, our own unpacker, unzip and Python's zipfile. A compression failure must still surface as a readable message.

Today ArchiveWriter::Pack saves every document of a batch through a fresh StringWriter and collects the texts as Zip_Unzip::MemoryEntry items named after each serial. It then calls DeflateAndOpen, which builds one archive in memory and opens it. Every document of the batch gets a Packed entry pointing at that shared Opened archive. Later, TakeParts sets sourceOpened and sourceEntry on each slot's part so the final write copies the entry out. The compressed bytes exist, but they sit inside a throwaway zip container that has to be written, opened and read back. If DeflateAndOpen returns null without an error string, the failure falls back to a bare "cannot compress".

What I want is for each document to be deflated on its own, right where it is serialized. The raw deflate bytes, the CRC and the uncompressed size are kept together. The writer then hands those to libzip so it neither recompresses nor re-checksums them. Zip_Unzip gets a small Deflated holder, a DeflateWhole that fills it on the calling thread with libdeflate, and a sourceDeflated field on Part, backed by a libzip source function. Switching DeflateAndOpen to a faster compressor alone would still pay for the container round trip, so I drop that path from the writer entirely. Packed now carries a shared_ptr to a const Deflated per document instead of a per-batch archive. TakeParts maps serial to that pointer and only sets sourceDeflated; the entry name is no longer needed.

In Pack I reuse one StringWriter for the whole batch and clear its text before each save, so its capacity carries over between documents. DeflateWhole returns null only when memory runs out, including when no thread compressor could be allocated. I turn that into a std::bad_alloc so that one catch path handles every failure. Since every failure now arrives through that catch, the message is built there with a "cannot compress: " prefix plus what(). The empty-string fallback when storing m_failure goes away. The Packed items are moved under the mutex only after the whole batch succeeds, so a partial batch never leaks in. TakeParts already marks the result incomplete when a document's serial is missing, and that still covers a failed batch.

The edge cases are mostly inside DeflateWhole. An empty text must still yield a valid deflate stream with size 0. Texts whose compress bound exceeds the room a thread keeps must use a one-off buffer rather than grow the kept one. The bytes are copied out at their exact size, so the shared result does not pin a large buffer.

The test should write parts deflated ahead and check several things through libzip with consistency checks. Each entry should use the deflate method, with a compressed size equal to the stored bytes and a CRC equal to the stored crc. Reading to the end must pass libzip's checksum. The unpacker should reproduce the texts exactly, and unzip -t and Python's testzip should accept the file where they are installed. The cases should be an empty part, two tiny ones, and one larger than the kept room.